The playlist logic (PlaylistKeeper, Boxes, FileDeleter) takes the playlist window as a concrete QWidget. Its tests therefore need a real widget and check isVisible(). The playlist code should depend only on being able to show and hide the window, so tests can observe that directly without a live widget.

Right now PlaylistKeeper stores a QWidget& and calls show() in UniformPlaylist and at the end of ClearEntirePlaylist. Boxes hides the window before a message and shows it again after unless told to keep the playlist hidden. FileDeleter hides it around its questions. All of these only ever show or hide the window, yet they pull in QWidget, and the tests build a real QWidget and read isVisible(). That visibility depends on the widget system rather than on what our code asked for. I want to depend instead on the small HideableWindow interface in base/hideable_window.h, which has only Show and Hide. The constructor parameter and the member change in the header and the source, and the calls move to Show()/Hide().

Boxes and FileDeleter have to switch in step, because the same window reference is passed to all three. Whatever builds these objects probably needs a look too, so that it passes an adapter for the real playlist window. The tests should use a simple flag-holding fake and pin down a few behaviours. Clearing shows the playlist afterwards even when the answer is No. It stays hidden while each delete box is up, and it is shown again at the end.